The test that checks a later start only removes the folders of players that have ended does not build cleanly under strict warnings. Two statements, guarded only when running as root, trigger the compiler's "ambiguous else" warning, and that fails the build when warnings are treated as errors. I want the file to compile warning-free while the test checks exactly what it checks today.

Today the test guards two checks with a bare one-line `if (asRoot)`: an `ASSERT_EQ` that `chown`s the `someoneElses` folder to 65534, and a later `EXPECT_TRUE` that this folder still holds its wav file. The gtest assertion macros probably expand to an if/else construct internally. When one is placed unbraced under an outer `if`, compilers such as GCC warn about a dangling else. The logic is correct, but the warning is noise, and it turns into an error in builds that use -Werror.

I could silence the warning with a pragma or drop it from the project flags. Both would hide real dangling-else mistakes elsewhere. I could also restructure the test around `asRoot`, but that changes more than the problem needs. Adding explicit braces around each guarded assertion is the smallest fix and leaves behaviour unchanged. The `ASSERT_EQ` still returns from the test body on failure, because braces do not change what it returns from. The root-only steps still run only when `geteuid()` is 0. Other tests in the project may use the same unbraced pattern, so that still needs a look. No new test is needed: the existing assertions stay as they are, and the file should now build without the warning.